The shared test-support header for picture checks is too thin. Each test suite that looks at produced pictures writes its own loops to read the four quadrant marker colours, compares decoded sizes by hand, and has no way to read a picture's EXIF orientation or other metadata such as the original capture date. As a result assertions repeat, and a failure says little more than "false". The helpers should let a test check in one step that a picture has a given pixel size or shows the marker upright. A failure should report what was found. Tests should also be able to read orientation and metadata fields.

Today the header offers markerColourIn for a single quadrant and encodedPictureSize, both plain values. In the implementation, each of those functions starts vips, decodes the buffer and clears the error on failure. Suites such as the thumbnail and export tests, which I'm also reworking, would otherwise check all four quadrants one by one and compare width and height fields separately. When that fails, gtest cannot say which colour or which size it actually saw.

I'll include gtest in this header and return ::testing::AssertionResult from hasPictureSize and showsUprightMarker, so that EXPECT_TRUE prints the real size, or "does not decode", or the colours that were seen. To compare all quadrants at once I add a kQuadrants array with a fixed order, plus markerColoursIn and uprightMarkerColours, which both return vectors in that order. PrintToString needs a way to show MarkerColour, so I give it an operator<< that prints its integer value. That means adding ostream. Being upright has to mean orientation 1 as well as matching colours, because a rotated picture whose pixels happen to match but which still carries a rotate tag would be shown wrong. pictureOrientation returns 1 when there is no tag and 0 when the picture does not decode, so those two cases stay distinct. pictureMetadata returns nothing when the field is missing, is not a string, or the picture does not decode. It clears the vips error on all of those paths.

In the implementation I'll pull the decode step into one helper and reuse it everywhere. Tests should check that a rotated source comes out upright with orientation 1, that sizes match exactly, and that the DateTimeOriginal metadata survives export.